The WMA and MP4 reader tests each keep their own identical copy of the helper that looks up an extra frame's display text, and the MP4 tests also repeat a big-endian helper. These should be shared from the common format test header, so the tests stay consistent and easier to maintain.

The shared format test header already offers byte helpers such as be32, le32 and be24 inside kk::tags::test::formate. The WMA and MP4 test files still each define a local mehr that walks TAdvancedDatahandler::fMoreTags, returns framewertString for the first RAdvancedRawTag whose framename matches, and otherwise returns "<fehlt>". The MP4 file also defines its own be32. The local mehr definitions and the MP4 be32 can go. The tests then call the header's versions, which they probably reach through the shared namespace.

I move mehr into the header as an inline function, placed after be24. It stays inline so that every test file including the header links cleanly. The header now needs tags/datahandler.h, since it names TAdvancedDatahandler and RAdvancedRawTag. Its behaviour must stay the same: first match wins, and a missing frame yields "<fehlt>". The existing WMA and MP4 assertions are enough to check this, so no new test is needed.